The grid has to paint many rows, but the table view only reads columns of the current row. Painting a row today means moving the cursor to it, and that disturbs an edit in progress or forces it to post. Any visible row's columns should be readable by position, through the page cache, while the cursor and any pending edit stay untouched.

Today every stored value comes through StoredValue, which calls PageOfCurrent. That helper looks up the id at FPos, finds or reads the cached page holding it (ReadPage at FPos rounded down to PageSize), and returns that page, setting Row to the row index within it. Nothing in it depends on the cursor except FPos itself. So I'll generalise it into PageAt with an explicit Position, and StoredValue just passes FPos. Building a second lookup path beside it would duplicate the page-cache logic, so I won't do that.

On top of PageAt I'll add a public ValueAtPosition. When Position is the cursor and the state is Edit, it returns ValueAt, so the grid shows the edited values. Otherwise it range-checks Position against RecordCount and throws EDatabaseError outside it. It also maps the virtual DeliveredString field (index FColumns.size()) to the stored Delivered column and formats it with DeliveredText. A new row being inserted is not a position, so the row at the cursor keeps reading as stored. The test should cover several things. Reads across pages in arbitrary order must be correct. DeliveredString must give "Да". The edited value must show at the cursor. State and RecNo must be unchanged, and nothing must be posted to the database. An out-of-range position must throw. During Append, reading the cursor row must still give the stored phone.